The DNS100 scanner supports Automatic Device Replacement, but Corvix treats it as a device without ADR, so its device window never offers the ADR page. Users configuring a DNS100 cannot reach its ADR settings, even though the DNS200 gets them. The shipped EDS description of the DNS100 should declare its ADR memory, so its window offers the ADR page offline and online, like the DNS200. The no-ADR scanner case must stay covered by the tests, since it still occurs with other devices.

The page-selection test builds devices from the shipped EDS files through ShippedDevice, which reads the file and hands the raw bytes to DeviceFromRaw. Its cases rely on the DNS100 scanner having no ADR. Offline, that scanner's row expects Parameter, ScanList, InputMapping, OutputMapping and Eds, with the comment "One table per direction, no ADR". Once the shipped DNS100 file declares its ADR memory, probably as "ADR = 4096;" like the DNS200, that expectation is wrong. The same goes for the GUI window tests and the ADR CLI fixture, which uses the DNS100 as its scanner without ADR.

I could pick some other shipped scanner that lacks ADR. But the DNS100 is the one that covers one table per direction, and nothing else seems to fill that role. So I keep the shipped file and switch ADR off in memory when a test needs to. I add a withoutAdr parameter to ShippedDevice, defaulting to false, which replaces "ADR = 4096;" with "ADR = 0;" before DeviceFromRaw. The parameter's comment says what it does. The replacement is a plain text substitution. If the EDS text ever spells the entry differently, it silently does nothing. In that case the no-ADR rows would fail on the page list rather than pass by accident, which is acceptable.

The case table gains a withoutAdr column. The DNS100 gets two rows. Offline with its shipped ADR, it shows Adr between OutputMapping and Eds. Online with ADR switched off, it shows Diagnostics and Advanced but no Adr page. The no-ADR case thereby moves to the online state, where it now also checks that Diagnostics and Advanced do not depend on ADR. The comment drops "no ADR".

Elsewhere, the window tests gain "&ADR" for the scanner, before "&EDS" offline and before "&Diagnostics" online. The ADR CLI fixture writes a DNS100 copy with ADR zeroed into its temp folder and installs that copy instead of the shipped file, and its comment is reworded to match. The shipped EDS file itself has to carry the ADR entry. A test should pin down the page order and show that the Adr page follows the EDS declaration alone, independent of the online state.